The display-loss handling ends the process the same way from three separate places: the normal lost-display end, the early-startup end, and the fatal-message filter while starting up. Each one flushes output, releases the single-instance lock and exits on its own. These copies can drift apart, and a future path might forget the lock or the flush. I want every early-exit path to share one guaranteed ending, with no change in behaviour.

Right now end(), endWhileStarting() and the QtFatalMsg branch of filterMessages each finish with the same three steps. They call std::fflush(nullptr) so pending stderr notes are written, then SingleInstanceLock::releaseHeld() so the next launch isn't blocked, then ::_exit(1) so that static destructors and the rest of exit() are skipped. The order matters: the flush has to come before _exit, or the "cannot reach the display" line and lostLine can be lost. If one copy ever drops the lock release, a restart would probably find the instance still held. I'll pull these three steps into a small [[noreturn]] endNow() and have all three sites call it. The comment explaining why destructors are skipped moves onto endNow(), and end() keeps a short description of its own. I'm not folding endWhileStarting into end(), because end() sets the ending flag, writes a trace and calls lostHandler. That is work the startup path deliberately avoids, since its own notes are written directly.

There is no behaviour change, so tests should pin down what already happens. Losing the display during startup and afterwards should both exit with status 1, print the expected line to stderr, and leave the lock free so a second instance can start straight away.